Listing files from the virtual file system, across loose folders, archives and search prefixes, does not reliably give names in sorted order without repeats. The order depends on how each folder happens to enumerate its entries, whether by creation order, its reverse or hash order. Callers such as language menus need a stable, byte-ordered, duplicate-free list regardless of the platform or the order the files were created in.

ListFiles gathers names from every place a path can resolve: the loaded archive, the base data folder and each search prefix such as a mod folder. An existing test checks that the places merge without repeats. But the final order probably just follows how entries come back from each source. Directory enumeration on a real disk can return creation order, the reverse of it, or hash order, so a test that creates files already in sorted order could pass by luck. The merge needs to sort the combined result by byte order and then drop duplicates, rather than relying on each source being ordered or on an insertion-order dedupe.

For the test I deliberately create the mod's files in an order that is neither sorted nor reverse-sorted: zulu, english, pirate, french, korean, dutch. I also overlap names across all three places. French appears in the mod, the base folder and the archive, and english appears in the mod and the archive. With short names, the result must be the nine distinct files in byte order, each once.

With full names the rules differ. The same file in two places gives two different paths, so both should stay. The mod holds six files, the base folder three and the archive three, but one of the archive's entries matches a loose base path. That gives 6 + 3 + 2 names. Rather than hard-coding prefixes, I check that the full list equals its own sorted, unique copy, and that its size is that count. This pins down ordering and deduplication in both modes.